When a script addresses a sound channel group that does not exist, for example after the group count is set to zero, the setters for group level, group enabled state and group channel range currently throw. Such calls should simply be ignored and leave channels and levels untouched, so scripts do not crash the sound manager.

Right now setGroupLevel, setGroupChannels and setGroupEnabled each look the group up with mGroups.at(group). Any index past the end of mGroups throws out_of_range. After setGroupCount(0) that covers every index, including group 0. I want these calls to be no-ops. The plan is an early return when group >= mGroups.size(), then ordinary indexing. I prefer this to catching the exception at some outer layer. Doing it there would hide other out-of-range bugs, and the caller has no useful way to recover anyway. The early return also has to come before setGroupChannels detaches the old range. Otherwise a bad call would still reset channels' groups to -1.

The test should drop the group table to zero and then call each of the three setters plus setSoundLevel. After that it should check that nothing reaches the recording log. Channel 0 should still report group 1, and getGroupLevelOfChannel(0) should still give 255. I haven't confirmed where that 255 default comes from, so it needs a look.